When a script nests too deeply, the error state records only that the limit was hit, not whether the nesting count limit or the native stack budget tripped. Downstream handling and testing need to tell these two causes apart. The reported message should stay the same.

Today the DEEP guard in SCR_U increments scr_deep and checks three things: the count against SCR_DEEP_MAX, the bytes used since scr_stack_base against scr_stack_budget(), and an already-set scr_deep_err. On a trip it sets "入れ子が深すぎる" only the first time, but it writes scr_deep_err = 1 on every trip. So the flag carries no cause, and any later trip would overwrite whatever value was there. I want the flag set once, at the first trip, to 1 when the count limit is exceeded and to 2 otherwise, which means the stack budget tripped. If both trip together, the count wins and the flag is 1. Later entries only see the sticky flag and set ok = 0 without changing it.

Whatever code reads or clears scr_deep_err probably treats it as a boolean today. That code still needs a check, so that both nonzero values keep stopping execution and any reset still clears them. A test should drive nesting past SCR_DEEP_MAX and expect 1. It should then force a tiny stack budget under that count and expect 2. In both cases it should confirm the message is unchanged and that the value survives further nested entries.